The first print after start-up is slower than it should be. A class archive is built next to the print engine's jar so that the engine's machine can map its classes instead of reading each one from a jar. Nothing checks that the archive also holds the PDF libraries (PDFBox and FontBox), so an archive that quietly leaves them out would go unnoticed. I want a test that fails when the archive, read with the same class path the engine runs with, does not map those libraries' classes.

The print-output tests cover the target folder, the paths kept from the first load, and the font cache living in the user's cache. None of them looks inside the class archive. The archive can come out valid and still hold only the engine's own classes. Probably the cause is a library that the jar's manifest names in a form the archive cannot follow. The JDK then drops those classes from the archive without any complaint, and the first print falls back to reading them from their jars. A slower first print is the only sign.

Timing the first print would be a flaky way to catch this. Parsing the archive file myself would tie the test to the JDK's file format. Instead I ask the JDK to check the archive. I use the Java found at build time through QV_ARCHIVE_JAVA, which is a define the build files still need to supply. I run it with -Xshare:on, point it at mr.jsa, and give it only mr.jar as the class path, since that is what the engine's machine gets. Then I ask it to print the shared dictionary and exit.

The test skips when the JDK made no archive. It allows up to 120000 ms for the run. It requires "archive is valid" in the output, and on failure it shows the last 2000 characters. It then checks four classes: the engine's entry class a.b.g6 (an unclear name), PDDocument, PDType0Font and TTFParser. Each must appear as ": name app_loader" at the end of a line. I escape the name and anchor the match so that a longer class name cannot satisfy it.